Start-up aborts the whole process with no message when one of the application's built-in constants fails to parse or build. That constant may be the development address, the package version or the permission table. Start-up should report what went wrong as an error its caller can see and handle, not kill the process silently.

Today build_application_context gathers the configuration, the package details and the permission authority from helpers that call std::abort when a constant such as the development URL, the semantic version or the allowed-command table does not parse. The assumption is that the data is the program's own, but a bad edit to a constant then gives a silent crash with no explanation. I want each helper to return std::expected with a message naming the failing constant. build_application_context will then return std::expected<ApplicationContext, std::string> and pass the first failure through unchanged.

Rather than change every caller of the old names, I keep built_in_config, package_details and build_permission_authority as thin wrappers that call .value(), so they throw instead of aborting. The context builder uses the expected-returning versions directly. The header needs the expected and string includes. Callers of the context, such as the tests and probably run, must unwrap the result and print the error. A test should assert that the build succeeds and report error() when it does not.